Several rough edges in the main window need fixing. The colour swatches on Bar Graph Settings do not reliably show their region's exact colour, and the dual-input buttons should be plain black or plain button face. Switching card layouts is slow because captions are refitted and re-measured more than needed. On small or panelled screens the window can open partly off the free area. The window has no program logo in the title bar or task bar. A 16-character text read from an image gets cut short instead of shown whole.

Today the window builds its controls and, in `buildControls`, fits captions straight away for every frame, for each page and for the client area. A layout switch rebuilds and refreshes, so the same holders probably get fitted several times per switch, and the same caption texts get shaped again each time. The constructor also calls `orderTabStops` directly, sets no window icon, and leaves placement to whatever the platform chooses. The text boxes carry a 15-character limit. Qt's line edit probably applies that limit to programmatic text too, which cuts a 16-character name loaded from an image.

For captions, I'll collect the holders that need fitting into a pending set (frames, pages, client). A single tidy step then fits each one once after the refreshes settle, instead of fitting eagerly during building. I'll also cache measured texts so a second round over layouts already seen shapes nothing. The test should use the caption-fit counters. Across one switch, the containers fitted must not exceed the number of frames plus `kPageCount` plus one. After both layouts have been visited once, switching to 2 and back to 1 must leave `textsMeasured` unchanged. I bound it with "at most" rather than "exactly", because a switch may leave some holders untouched.

For placement, I want a small pure function that is easy to test. When the frame fits the available area, centre it there. When it is too wide or too tall in either direction, put it at the area's top-left. I don't try to centre along the axis that still fits. The frame must start inside the free area, clear of any panel. The cases worth pinning are a plain large screen, a left panel that offsets the centre, a screen too small both ways, too narrow only with a top panel, too low only beside a panel, and an exact fit, which lands on the top-left by centring anyway.

For swatches, the style's shading or bevel can tint the face. So I test the middle pixel of a grab against the exact colour, over all six buttons and several colours: the colour-code red (191, 0, 0), black, white, grey, a custom colour and green. Choosing (191, 0, 0) twice through the colour dialog must give the same pixels both times. The focus mark must still change the grab once the window is active and the button has tab focus, but it must stay off the middle. The input buttons on the dual-input card get the same check. Input A is black and input B is the application palette's button face, and pressing B swaps them and shows "Input B" in label 187.

For text boxes, the rule I want is this. Stored text shows whole even at 16 characters. Typing at the end never lengthens it. Once Backspace brings it to 15, further typing stays at 15. The existing check that `maxLength` is 15 stays, so the limit only guards typing. I'll rename that test to say so. The edge case to pin is the transition: a backspace from 16 followed by two X keystrokes must leave "STUDIO-7 ENCODE" in both the model and the widget.

The icon is built from the emblem at the sizes a desktop asks for (16, 24, 32, 48, 64). The test compares the icon's 16, 32 and 48 pixmaps to the emblem at those sizes, so a scaled substitute would fail. The new tests need QApplication, QImage and QTest, plus the caption-fit and pictures headers for the counters and the emblem.